The summary text for parsed instructions and RUN mounts lags behind what the parser now keeps. COPY and ADD heredoc files do not show up in it. EXPOSE is shown as a single port with a protocol, yet it is now a list of raw port specs that may hold variables. Newer mount options (from, source, env, mode, uid, gid) are not shown either. The summary should show all of this, while the text of instructions and mounts that use none of the new parts stays exactly as before, so existing expectations keep matching.

Today, summary_text and the text overloads build fixed Rust-debug-like records. CopyInstruction stops at exclude, and AddInstruction stops at keep_git_dir. EXPOSE is printed as an ExposeInstruction record with a port number and an ExposeProtocol of Tcp or Udp. Mount records cover only the original fields, for example Secret with target, id and required, and Ssh with target, id and required. The model has moved on. COPY and ADD carry heredocs, each with a name, a body and an expand flag. EXPOSE holds its specs as strings like "53/udp" or "${PORT}", because a port may not be known until variables are expanded. Mounts now carry from, source, env and an ownership block with optional mode, uid and gid. ONBUILD also keeps its trigger text next to the parsed instruction.

The summary text works as a stable fingerprint, and many existing expectations depend on it. So I do not want a field that is always present, like "heredocs: []" or "env: None", turning up in every COPY or Secret record. My rule is this: a field that came after the text was first fixed is appended only when it holds something. Empty heredocs add nothing, and an unset optional adds nothing. For that I need small helpers that take the Record being built, and the chained Copy and Add builders must stop returning straight from the chain so the heredoc field can be added at the end. The other option, putting new fields wherever they fit best, would change every existing line, and that is what I am trying to avoid.

EXPOSE is different, because its old shape no longer exists. The text becomes a plain quoted list, Expose(["8080", "53/udp", "${PORT}"]). I keep the spec text exactly as written and do not split it into port and protocol, so variables stay unexpanded. The text helper for ExposeProtocol goes away along with the enum. The converter tests that built EXPOSE from a port number and protocol need their helper changed to take a spec string. The buildah translation probably also needs a look wherever it read the port and protocol.

For ownership, mode is octal, so I format it with a leading zero: 0755 shows as Some(0755) and 0400 as Some(0400). uid and gid are plain numbers. Each is printed only when set, so a Ssh mount with only gid 7 shows gid: Some(7) and no mode or uid. A gid of 0 is still set and must show as Some(0). Checking the optional and not the value is what makes that work, and a test should pin it down. Heredoc bodies go through the same quoting as other strings, so a newline shows as \n. An empty body shows as "", with expand: false.

The ONBUILD text stays the summary of the inner instruction. The stored trigger text is for translation, where buildah needs the original line, so the ONBUILD expectation keeps the same string and only how the case is built changes.

The tests should pin down the following. COPY with destination and two heredocs, one expanding and one empty, appends a heredocs list after exclude while sources stay []. ADD with one heredoc appends it after keep_git_dir. EXPOSE prints the raw specs in order, including a variable spec. A Cache mount with from, source and full ownership adds those fields after readonly. A Secret with env and mode adds env before mode. The old mount cases, left unchanged, show that records without the new options keep their old text.